The word "spec" is overloaded across the codebase. Grid column strings such as "field|Title|format" are called column specs, and the report code also has a "SumSpec" struct for something unrelated. I want the grid column strings named for what they are, plain column text, so readers stop confusing the two ideas. Behaviour must not change.

Today GridColumn::fromSpec splits a string on '|' into field, title and format. fromSpecs maps that over a list, and DatasetModel, GridLink, DataGrid::bind and DataBinder all pass these strings around as "columnSpecs" or "spec". The report renderer also keeps a SumSpec struct that describes a sum taken over a dataset's rows. So "spec" means two unrelated things. The grid one is really just the text written in the form's "columns" property. I'll rename the grid pair to fromText and fromTexts, rename the parameters to columnText, texts and columnTexts, and rename SumSpec to SumRef so the word stops appearing in either place.

This is a pure rename, so parsing stays exactly as it is: the split on '|', trimming the field, and the title falling back to the field. Every caller has to follow, including the GridLink constructor and attach, DataGrid::bind, the binder's field and format checks, and the data-driven tests, whose QTest column name "spec" becomes "columnText" in both the _data functions and the QFETCH calls. The existing display, parsing and format-kind tests should pass unchanged. That shows nothing beyond the names has moved.